A workflow file (.wfd) of a few kilobytes on disk can hold items that decompress to megabytes. Opening one today reads each item in full: user data and embedded documents go out to temporary files, and the index is loaded into memory. Opening a workflow file should stop once an item passes the configured size limits, both the in-memory limit and the on-disk limit. It should fail quickly with an error that names the file and the item. No temporary files and no half-loaded documents should be left behind. This keeps a small hostile or damaged file from filling memory or disk.

ReadWorkflowFile opens the container and does three things. It pulls the WorkflowUserFile data out to a temporary file. It writes each EXTERNAL_DOCUMENT_Data under the document manager out as well. It reads index.xml into memory. The zip layer's Extract copies an entry to the target stream until the entry ends, with no ceiling. Nothing stops a highly compressible entry from expanding without bound. The compressed size on disk says nothing about the output.

The natural place for the bound is the extraction itself, not a check afterwards. I give Extract an optional maxSize. I add an ExtractToStream overload that takes an entry name and a limit. When the copy goes past the limit, it throws EZipItemTooLarge with a message of the form "The item "…" in the file "…" is larger than … bytes, the most that is read from one item." I could compare the uncompressed size recorded in the zip directory instead, but a crafted archive can misstate that, so counting the bytes actually written is the reliable test. The workflow reader then has to pass the right limit for each destination. index.xml is bound for memory and takes the memory limit. Temp-file extractions take the disk limit. Those limits come from the read-limit settings, which probably treat 0 as "no limit", as the entry-count argument suggests. That still needs a look.

The edge cases matter more than the throw. In the embedded-document case a small user file is extracted successfully first, and then the document fails. The temp file already written has to be removed on the way out. Any document partly registered with TExternalDocumentManager must not survive, so the manager's count stays 0. The index case is different: the expansion comes from one enormous attribute rather than a big payload, so the memory path needs the same guard as the file path. The error must carry the quoted file path, because a user seeing it needs to know which file to distrust.

The template reader probably goes through the same extraction path, and it should get the same treatment. Snapshot loading and container index parsing also want size and entry-count caps with their own messages. I will review those alongside this.

The test builds three crafted projects, each under 64 KiB on disk: oversized user data, a small user file followed by an oversized embedded document, and an index inflated by a 100000-character attribute. It sets limits of 64 KiB in memory and 1 MiB on disk. For each project it checks four things: EZipItemTooLarge is raised, naming the project and the item (".tmp" or "index.xml"); the read finishes within two seconds; no temp files remain; and no documents were loaded.